Checked checkboxes in our self-drawn dialogs show a solid filled square inside the box. A filled square usually means the indeterminate or mixed state, so users can't tell "checked" from "partly checked". A checked box should show a proper check mark. Unchecked boxes should stay empty.

Today DrawControl paints a checkbox as a 12 x 12 box: filled with kField when enabled and kFace otherwise, then framed with kEdge. When the box is checked it fills an inner rectangle inset by 3 on each side with the ink colour. That gives a solid block, which is the usual look of the indeterminate state. I'll replace the block with a two-stroke tick drawn from small Fill calls, so no new pen or path machinery is needed. The short stroke runs down-right into the lower third of the box. The long stroke climbs to the upper right. Each is two pixels tall per column so it stays legible. I'll put this in a Canvas helper next to the other primitives, with the offsets fixed relative to the box's top-left, which assumes the 12 x 12 box. The other branch of that if stays as it is.

A test should render a checked and an unchecked box on a headless dialog. For the checked box it should check that the upper-left inside stays white, that the mark's foot and the long stroke's top are black, and that the ink count is above a small floor but well below a full square. For the unchecked box it should check that there is no ink inside.